The installer's failure and status texts are built as raw English strings in the download and fetch code. The window therefore cannot treat them as structured messages that it could render in a person's language. The wording needs to move to the window layer, and the log lines must keep the same English. The end-to-end tests have to go on checking the deadline error text exactly as a person reads it.

In this test file, two expectations build the deadline error from `durationInWords(downloadDeadlineSeconds)`. One is in the E2E table of flaky and hostile servers, where the endless trickle runs at 2000 bytes per second. The other is in the Signed table, where the signature is held back past the deadline. That free function currently lives next to ArchiveFetch, and it turns a number of seconds into words such as "5 minutes" or "90 seconds". I am moving it out of there. ArchiveFetch now reports failures as window messages. The download controller writes the English form into the system log through window::english. So the window module should own the function that puts a duration into words.

The declaration and definition leave the fetch code, and these two tests would stop compiling. They need to name window::durationInWords, and that should come through an include the test file can reach. The expected text itself must not change. The log line still reads "Error - the download took longer than" followed by the same phrase. The assertion must keep pinning that exact English, because that shows the move kept the wording byte for byte. The pluralisation and the rounding to whole seconds should stay as they are now.